Opening a large DXF drawing in the plane comparison freezes the window while the file is read. The user cannot see progress and cannot stop the read. Big drawings should load without blocking the window, with progress shown and the option to cancel. A drawing that arrives in parts should still appear as one set of snap points on the plot.

Today the comparison constructor opens the file, calls importDrawing on the window thread and only then builds the snap points. For a large file the window stalls for that whole time. The comparison is moving to read big files on a worker and place them once the result comes back. The snap points may then be handed over a share at a time rather than all at once. ReperPoint::createShared builds a fresh PointMarks set on each call. If it were called per share, one drawing would turn into several plottables, each with its own curve. So I want a way to add more points to the set an existing shared point already belongs to.

appendShared takes a sibling and asks its set for new marks through addMarks. That gives the first new index, and from there it creates one ReperPoint per position with the sibling's plot and owner. It returns an empty list in four cases: the sibling is null, it is not shared (markIndex_ < 0), its set is gone, or there are no positions. Callers then add nothing, and nothing is left dangling. I still need to check that addMarks hands back contiguous indices. A test should check that the appended points share the sibling's curve() and sit at the given positions. It should also check that a non-shared sibling yields nothing.